Building a unit description takes a long run of field assignments, repeated everywhere. The test helpers have a short positional helper for it, but it lives only in the test header. The demo section builder and the real window builder still set name, type, id, position, size, flags and text one field at a time. That makes it easy to miss a field and hard to read the layout.

I want one shared way to describe a unit from those values. It should sit next to the unit description type, so tests, the demo and the real builder all build units the same way.

Right now a unit description starts default-constructed, and every caller assigns its fields one by one. The test header defines an inline helper, `Unit`, that takes name, type, id, left, top, width, height, flags and an optional text, and returns a filled-in description. `OwnUnit` is built on top of it. But only the tests can reach it. The E2E demo's `Section()` builds its window unit, button and edit box by hand, and so does `BuildDescription()` for the main window's own unit and for every entry in `Rows`. The same nine-field pattern is therefore written out at least three different ways. That is where the drift risk comes from.

I'll add a `DescribeUnit` declaration right after `UnitDescription` in its header, with the same parameter order and the same defaulted `text`. The definition goes in the source file beside `TextPosition` and `BuildPropertyBlock`. The name becomes a `std::string` taken by value and moved in, instead of a `const char*`. That way `row.name` and string literals both fit without fuss. The comment should say that text ends up in the type's caption or content property, and that everything else stays empty for the caller to add.

I could keep `Unit` in the test header and make the builders include test code, but that turns the dependency upside down. I could also give `UnitDescription` a constructor, but the struct is filled in piecemeal and copied around, for example `second = first`, so it's better to leave it an aggregate. `Unit` is also too generic a name for a library-level function. So I'll delete the test helper, rename every test call site to `DescribeUnit`, and have `OwnUnit` return `DescribeUnit(...)` directly. `OwnUnit` keeps its 40, 40, 406, 328 geometry, with a short comment saying so.

Edge cases are few. In `BuildDescription`, `row.text` can be null. The old code only assigned it when it was non-null, so the call must pass `row.text ? row.text : ""` to keep the empty-string result and never build a string from null. `parent`, `properties`, `emptyBlock`, `tabOrder`, events and `eventLink` are not parameters, so each call site still sets them afterwards, as it does today. The demo's own unit never set left or top before, which left them at whatever the struct's defaults are. I'll pass 0, 0 explicitly, and I still need to check that those defaults really are zero so the demo layout doesn't move. The demo window unit also passes an empty name, which matches the old behaviour of never assigning one.

Other files may still call `Unit` or build units by hand. A search for the old name before removing it should catch any stragglers. For tests, the existing property and event window tests should keep passing after the rename, since the values are identical. The main check worth pinning down is that `BuildDescription()` produces byte-identical output for rows with and without text. It should also cover the demo section, to confirm that the explicit zero position changes nothing.